The watch tools (startwatch, keywatch) each parse "--timeout" by hand and open the X display themselves, each with its own error text. I want that behaviour to live once in the shared screenwatch code, so the tools agree and new tools don't copy it again.

At present each tool's main scans argv for "--timeout" in steps of two, from its own first option index: startwatch from 1 with a default of 10, keywatch from 7 with a default of 5. Each calls XOpenDisplay(nullptr) and on failure prints its own "cannot open the display" message and returns 2. The shared file already has a cannot() helper that prints a "screenwatch:" prefix and exits with status 2. So a display opener built on it keeps the exit status, though the message prefix changes from the tool's name to "screenwatch".

I'm adding two functions, declared in the header. watch_open_display never returns null. watch_timeout takes argc, argv, the first option index and the fallback, so each tool keeps its own start index and default. Each tool then drops its <cstring> include, and the shared file needs it for strcmp instead. One edge case: the old loops kept the last "--timeout", while the new function returns the first one it finds. A test should pin the defaults of 10 and 5, a given timeout, and exit status 2 with no display.